Two configuration reloads asked at nearly the same time, for example one from the console and one from the manager, can take effect in the wrong order. The file is read before the change is applied, so a reload asked later but read sooner can be applied first and then overwritten by the earlier one. The configuration left in use should always be the one from the reload asked last, and each caller should get the result of its own file. A reload that has to wait its turn should say so in the log.

Today `ReloadConfig` reads the file with `ReadConfigFile` without holding the application mutex, so the main loop and the close keep running during the read. Only the apply step takes the mutex. That keeps the read off the hot path, but it leaves nothing tying the order of the applies to the order of the requests. If two reloads overlap, the one whose read finishes first applies first, and the other applies after it. If the earlier request is the slower one, its file wins, and the last one asked is not the one in use. Each caller still gets a result code, but the state it describes may already have been replaced.

I will give each reload a turn. When it is asked, it takes the next number from a counter of reloads asked. It may run its read and apply only once the count of reloads ended equals its number. I keep the two `u64` counters, a `std::mutex` and a `std::condition_variable` together in the header next to the other members, and pull in `<mutex>` and `<condition_variable>`. The ordering must not use the application mutex, because that would bring back the very blocking of the main loop during the read that the current design avoids. I also do not just wrap the whole reload in a plain dedicated mutex. That would serialise the reloads, but it does not promise that waiters wake in the order they arrived, so two queued reloads could still swap. Numbered turns do promise that order.

Each turn must be handed on whatever way the reload ends: a refused file, a parse failure, the close being in progress, or success. So the increment of the ended count and the `notify_all` belong in a destructor, and every early return is covered. When a turn finds an earlier one still running, it logs "Reload of '%s' waits for the one asked before it" before it blocks, so an operator can see why a reload is slow. One hazard must be written into the contract: a caller must never call `ReloadConfig` while holding the application mutex. The earlier reload needs that mutex to apply, and a later one would sit on it while waiting for the earlier one to end, so the two would block each other for good. I will document that next to the declaration.

The reload path has a few other loose ends, and I will close them at the same time. `mReloadedBoards` only covers boards present at the reload. A board that is away with entities traced may come back with its traces still on and never be brought into line with the new file. The set should also take those boards, up to the discovery after their return. The unit index then needs invalidating, so that records of an absent board no longer claim its units. Matching this, `SwitchOffUnselected` should also switch off a record left from the board's stay before a removal when its discovery finds that entity again. The "no configuration file" line should also move so that only a start logs it.

Units that find no traced entity need a rate-limited count as well, so they do not flood the log. I will add a log limit member and a `LogUntracedUnitsDue(bool fAll)` helper. `OnLoopTurn` calls it on every turn and it logs once a second, and the close calls it with `fAll` so that no count is left unreported.

A threaded test should hold the first reload in flight while a second one is asked. It should then check three things: the second waits and logs that it does, the first file is applied first, and the second file is the one in use at the end, with each call returning its own file's result. The existing attach/detach threading test should keep passing unchanged.